The daemon's CPU affinity, memory-locking and real-time priority settings are accepted but do nothing: the capture loop runs with normal scheduling on any CPU. They should take effect, so a busy machine does not delay capture and overrun the device.

Today ltc_ctx carries cpu_affinity, realtime_io and realtime_cpu, and each is commented as stored only. Nothing reads them. The capture loop is now being reworked with a larger capture buffer and arrival stamps taken from sample positions, and it pulls in a realtime module. So these fields get real meanings. cpu_affinity is the CPU the capture thread is pinned to. realtime_io, when 1, locks the daemon's memory with mlockall. realtime_cpu is a SCHED_FIFO priority from 1 to 99 for the capture thread, with 0 meaning normal scheduling. The field comments must say exactly this, because readers of the context rely on them.

The edge case is the default. cpu_affinity starts at zero today, and zero is a valid CPU. If I kept that default, every daemon would be pinned to CPU 0 without asking. So ltc_ctx_create has to set it to -1, meaning not pinned. For realtime_cpu, 0 already reads naturally as off, so it keeps its default.

Tests should pin down these cases. A default context is not pinned and has no FIFO priority. Out-of-range priorities are probably rejected or ignored, but I still need to check how the realtime module and the settings parser handle them.